Three test files each define their own local helper that reads a whole file as raw bytes. The settings-read tests call it BytesOf, the secret-store tests call it ReadFile, and the main-window tests call it FileBytes. All three bodies are the same: open the file in binary mode and gather it into a std::string. Because the helper is copied three times, a later fix or change has to be made in three places and the copies can drift apart. The tests should get the raw contents of a file from one shared place, and every test should keep checking exactly the bytes it checks today.

Right now each of these test files keeps its own static-scope helper in its anonymous namespace or at file scope. Each opens a std::ifstream with std::ios::binary and builds a std::string from an istreambuf_iterator range. Because of that, each file includes <iterator>. The settings-read tests use BytesOf for several checks: the ANSI code page declaration at the start of the saved file, a damaged file kept byte for byte beside the original, numbered ".1" copies, the size bound after a deep file is cut, and writing through a symbolic link. The secret-store fixture returns ReadFile(path_) from its Save helper. The main-window tests compare FileBytes against the damaged content.

The problem is duplication. The code is correct, but three names for one operation make the tests harder to read. Each copy has to be kept right on its own, for example the binary mode that stops newline translation from changing bytes the tests compare exactly.

I plan to move the helper into a shared test header and put it in a test namespace, so that callers write test::FileBytes. The main-window tests already use a test namespace for WhenShown, so this matches what is there. I'm keeping the name FileBytes because it says what the function returns. BytesOf is vaguer, and ReadFile sounds like it might parse the file. I considered keeping each local helper as a thin wrapper around the shared one, but that keeps three names alive and gains nothing. I'm also qualifying the name at each call site instead of adding a using-declaration. That way nothing clashes with the project's own names inside the lumero namespace, and it is clear at the call site that this is a test utility and not production code.

In each of the three files I include the new header next to the project headers and drop <iterator>, because it was only needed for istreambuf_iterator. I'm keeping <fstream>. The settings-read file still writes files in PutFile with std::ofstream. The other two files may still use fstream elsewhere, so I'll check them before touching that include. Every call site switches to test::FileBytes with the same argument, so the expressions keep the same meaning: comparisons with ==, find, rfind and size(). The build rules for the test targets probably need the header's directory on their include path, or a small shared target. I need to look at how the test executables are assembled so that a plain "file_bytes.h" include resolves from all three.

One edge case matters. A missing file must still give an empty string and not throw. A failed ifstream yields an empty range, and that behaviour has to carry over unchanged, because some assertions may depend on it. Binary mode must stay as well. The damaged-file checks compare content that holds bytes in the ANSI code page, and exact equality is the whole point of "kept byte for byte". If the shared helper is declared in a header, it needs to be inline, or have a single definition in one source file, so that it does not break the one-definition rule when several translation units include it.

No new test is needed, because the behaviour doesn't change. The existing suites are the check: the encoding declaration with rfind at position 0, the single "<?xml" on rewrite, damaged copies equal to their source, and the saved file staying under 4096 bytes after a deep file is cut. All of these should pass exactly as they do now once they read through the shared helper.